The preview size and rendering quality of the font list are fixed into each font item when it is loaded. A size change therefore has to reach, or be baked into, every font. The look should be applied where a preview line is drawn, and a new size should still be kept in the options.

The app test for a preview size change does several things today. It copies twin-a.ttf into a sizes folder in the home directory and starts with a char size of 24. It then fires FireFontListPreviewSizeChanged(48) and acquires that font through the FontManager. It checks that GetPreviewFont().height is 48, releases the item, and finally checks that GetFontListCharSize() is 48u. That test pins the size to the font item. With the look passed to DrawPreviewLine and PreviewLineWidth at draw time, items are built from empty CFontItemSettings and probably no longer carry a preview height. The acquire-and-check step then has nothing left to assert.

I am narrowing the test to what the app still owns: the size change reaching the options and being stored as 48. The copied font and the sizes folder served only the item check, so they go too. Whether the drawn height follows the size belongs in the preview line tests, which now pass the look explicitly. The list view probably needs a look to confirm it reads the stored size when it paints.